The benchmark tool that builds a year of random vouchers, imports them, posts each month and then runs reports breaks down at large sizes. Every voucher is crammed into one calendar year, so once the requested line count grows, a single date needs more vouchers than the voucher numbering can hold. That happens at about a million lines. Large runs should spread the vouchers over as many years as needed to stay within the numbering. Posting should cover every month of that span, and the trial balance should span all of it. Small runs should still behave exactly as before.

Today `generate` takes the year's first day and uses `daysInYear()` as the span. It aims at `lines / 3` vouchers (at least one), each of 2 to 4 lines with the last line balancing the rest, and lays them out in date order across that single year. The driver in `main` then posts months 01 to 12 of that year, timing each one, and computes a trial balance from `year/01` to `year/12`. The voucher numbering allows 999 vouchers a date. Once the vouchers per day pass that, the generated file can no longer be numbered, so the benchmark stops working for large sizes.

My fix is to derive a number of years from the line count. I take `lines / 3` vouchers, with a floor of one, and divide by 366 × 900, rounding up and never going below one year. I use 900 instead of 999 on purpose: random line counts per voucher and an even spread leave some dates fuller than the average, and the margin absorbs that. Using 366 days is the conservative bound for every year. The rule lives in one small `yearsFor` function because both the generator and the driver need the same answer. If each side worked it out on its own, they could drift apart. In `generate`, the span becomes the number of days from the first of January to the first of January `yearsFor(lines)` years later, so a multi-year span picks up leap years correctly. I leave the rest of the even spread as it is. I also keep the same fixed seed, so the file stays the same for the same seed and size.

In `main`, the month loop changes to run over `12 * years` months. It builds the label from `year + i / 12` and `i % 12 + 1`, still zero-padded. The summary label says "post the year" when there is one year and "post the N years" otherwise. The trial balance ends at `year + years - 1`/12, and its label becomes "of the books". The ledger report further down probably also assumes a single year. I need to check its period and adjust it if it does.

Some things a check should pin down. A small count should give exactly one year and the old twelve months. A count three past 366 × 900 × 3 lines should give two years. At every size, no date should hold 999 or more vouchers. The posted months should together account for all the imported lines.